The bank benchmarks no longer give a fair picture of what a player waits for. Bank reading now reads ahead on a second thread, so the default per-thread CPU time hides work and does not show wall-clock wait. The raw file-read baseline also uses a slower buffer than the readers do. The numbers should report real waiting time and count CPU time from all threads, and the baseline should read as fast as the file allows.

Today readWhole allocates a fresh one-megabyte std::vector on every call and freads into it. That is meant to be the floor the bank readers are measured against. The readers now read into page-aligned blocks, so the baseline should do the same to stay a fair floor. I will make the buffer one function-local static, allocated once with aligned operator new at 4096, and read 1 << 20 bytes into it each time. It is never freed, which is fine for a benchmark binary. The size literal now appears in two places and must stay in step. The static is shared, so this assumes the benchmarks run on a single thread, which they probably do.

The bigger issue is timing. Benchmarks default to CPU time of the calling thread. With the bank now read ahead on a second thread, that figure leaves out the reader thread and does not show how long a player waits. So in both sizes and literalSizes I will add UseRealTime to report wall time and MeasureProcessCPUTime so the CPU column covers all threads. A short comment above them will explain this. Every benchmark that applies these helpers changes units of meaning at once, so older results are not directly comparable. Worth a check that no benchmark outside these helpers still reports thread CPU time.